When a stoa record is published, the Socket.IO fanout sends it as an event to every socket. The same record then goes out again as the writer's acknowledgement, and the argument is serialized for each of these packets. Under load this repeats the same encoding work, some of it on I/O threads. The record should be encoded once per parser and reused for the broadcast and the acknowledgement. The wire output must stay identical.

Today the ordered encoder takes the argument as an ordered_json. For the JSON parser it dumps that argument into each packet. For MessagePack it writes the packet map by hand, probably serializing the argument each time as well. If the argument holds binary and the parser is JSON, it falls back to the general encoder. The relay queues the published record itself, so every drain and every acknowledgement encodes it again. I want the parser header to gain a value type that holds the argument already encoded for one parser: the compact JSON text, or a single MessagePack value. When the JSON parser needs attachments, it holds the Json instead and reports that it cannot be spliced. The splice path then only writes the packet frame around those bytes. The relay already has the record's line as compact JSON, so the JSON parser can take that text as it is and skip a dump. I prefer this to caching dumped strings inside the relay, because the codec stays the one place that knows the framing.

The caller-supplied text must be valid UTF-8 with no binary in it. Binary arguments still go through the general encoder under the JSON parser. To build the encoding, the relay needs the parser, so it has to take the io lock before it queues. The claim then carries the encoded record to the handler's acknowledgement. A test should compare spliced output with the general encoder: identical bytes for JSON, and the same decoded packet for both parsers. It should cover events and acks, the MessagePack string-length boundaries in the namespace and event name, both encoder-made and caller-given text, and binary arguments.